The large-scenario load benchmark (63 devices, simulator in its own process) gives only one CPU figure for the whole polling period. It cannot say how much of that CPU goes to recording traffic, or to having the traffic view open and following the exchanges. The aim is for an open, following traffic view to cost the poller next to nothing: within 10 % of a run with nothing recorded. The benchmark should report CPU per poll cycle for each of these states. The figures should not shift much under other load on the machine, so the comparison can be trusted.

Today the benchmark waits for the poller to cycle, then takes a single window of `seconds` seconds. It records process CPU time, wall time and completed cycles, and prints the CPU share of one core and the CPU per cycle. That single window mixes everything. Traffic is recorded or not as the traffic log's default has it, and the traffic window is never opened. So the run says nothing about the cost the traffic view adds. That view is what the paired work on the table's painting and refresh rate is meant to make cheap.

I want three figures. The first is traffic paused, which is the bare poller. The second is traffic recorded with no view. The third is traffic recorded with the view open and following. `TheTraffic().SetPaused` switches recording on and off, and `window.Menu_Traffic_Click()` opens the view. I move the existing measurement into a `measure` lambda. It prints its label with the same wall, CPU and cycle lines as now, and returns CPU per cycle. CPU per cycle is the number to compare, because the cycle count in a fixed window can differ between states. I print it with two decimals rather than one, because the differences I am after are small.

The obvious choice is three measurements back to back, but that is fragile. A burst of load elsewhere on the machine would fall on one figure and make it look worse. So I interleave them: three rounds, each taking bare, recorded, then viewed, and I report the median of each figure across its rounds. A median of three ignores one outlier, which an average would not. The `median` lambda takes its vector by value so it can sort its own copy. At the end I print the three medians, with the recorded and viewed figures as percentage changes from bare. The viewed line states the 10 % target. I also print how many records the log holds, so a reader can see the view was following a full log.

Opening the view is a one-off cost: it lays out and paints 10,000 rows. That cost must not count as steady state, so I wait 1500 ms after opening before I measure. I also want evidence that the view really worked during the window. A low CPU figure from a view that never refreshed would prove nothing. So I find the view's `QTimer` and count its timeouts. I also put a small event filter on the table's viewport that counts `QEvent::Paint`, and print both counts under the viewed figure. The filter returns false, so painting goes on as normal. Both lookups go through `findChild` and are guarded, so a missing timer or table only leaves a count at zero and the run does not crash. The connection and the filter are tied to this round's objects. The view is closed at the end of each round, and I wait for `window.TrafficWindow()` to return null before the next round starts.

The traffic window has to expose something for these lookups. `TrafficWindow()` on the main window is used here and probably needs checking. The view also needs a refresh timer and an item view as findable children. The rest of the program stays as it is: the scripted-prompt messages check still sets the result.

This is a measurement tool, not a pass/fail test. It still fails if the poller does not cycle. The figures to read are the viewed median against bare. Refreshes and repaints should be non-zero while the view follows, and the records-held count shows the log was in use.